Rendering, painting and saving work on a set of global figure fields such as Range, Color, ColorPow and style, and the progress marks always go to the fixed PROGRESS_BOX. This makes it hard to run these routines on any other figure, for example one kept for undo or a benchmark's own figure. They should take the figure to use, and render should also take where its progress box goes.

Today drawFIG reads the global Color and ColorPow. render draws its box at PROGRESS_BOX and builds its sweep from the document globals through documentJob. progressColumn derives its span from PROGRESS_BOX. The stepDone hook gets a null context and reaches back to those globals. That ties every caller to one implicit figure and one panel layout. I want drawFIG to take a const figure&, and render to take a figure and a buttonRect. The sweep gets built with figureJob, and the hook context carries a small view holding the figure and the box. That is better than swapping globals around each call. It lets the benchmark time its own figure, drawing progress marks at its own rectangle, and it lets the app's actions edit a copy and hand it to the document. MARK_SPAN can't stay a constant once the box varies, so progressColumn computes the span per call.

This headless test file has to follow the new signatures. It needs app.h, probably for the fig it passes and for PROGRESS_BOX. saveFIG takes the figure, render takes fig and PROGRESS_BOX, and drawFIG is wrapped in a lambda because markStays wants a no-argument callable. The close-request test should still pin down that life is cleared and that the X sweep stops at its first value, which is now fig.Range[0] rather than the global.